Resize currently supports only nearest and linear interpolation. The public API also declares cubic (B, C), Lanczos (2 or 3 lobes) and super-sampling Inits, such as rvliResizeCubicInit_8u, rvliResizeLanczosInit_L and rvliResizeSuperInit_32f, plus antialiasing variants. These should work with the same specification, queries and tiling that nearest and linear use. Today the shared setup and query code assumes a one-pixel-wide linear neighbourhood. As a result, work-buffer sizes, border band counts and source-ROI answers would be wrong for wider kernels and for super-sampling. Callers could get an undersized buffer or a source region that misses the pixels a tile reads.

Today the per-axis setup in `build_axis` takes a plain `linear` flag. For nearest it fills the index table with the rounded-down centre mapping. For linear it computes `x = (d + 0.5) * s - 0.5` from the reduced ratio, stores `floor(x)`, and counts `lead` positions where `x < 0` and `trail` positions where `x >= src - 1`. The comments say this is the `x < h - 1`, `x >= S - h` rule with h fixed at 1. That is where a cubic or Lanczos filter with a wider half-support breaks: its border bands would be too narrow. `fraction` repeats the same position formula by hand.

I want the half-width to be a parameter instead. Half 0 keeps the nearest path. Any other value counts `lead` and `trail` with the general `half - 1` and `src - half` bounds, so linear becomes half 1 and the wider kernels pass their own value. The position mapping moves into `mapped_position`, which both `build_axis` and `fraction` use so they cannot drift apart. `build_axis` leaves the anonymous namespace, because the new Inits and tile code probably need it elsewhere. The linear spec builder just passes `linear ? 1 : 0`. I prefer one parametrised builder to a separate cubic builder: the index and band logic is the same, and only the support differs. The local `super_taps` also gives way to a shared `super_table_length`, which the size query and the super Init presumably both need. I should check that it gives the same count as before.

`get_buffer_size` has only two branches for non-nearest modes: the 64f linear layout, or `2 * halfY` rows of horizontal sums. Antialiasing needs more than that. It needs the vertical-tap rows, tap pointers, and per-tap storage for the lead and trail bands on both axes, each sized by `lead * half` or `trail * half`, plus one row of sums. Super-sampling needs column sums across the source columns under the tile, for up to `dstReduced` rows of a period. That width is bounded by `srcReduced / dstReduced * w + 3` and clamped to `srcLen`. The 64f linear and generic 2h-row cases, the trailing 64 bytes and the 32-bit overflow check stay as they are.

The source queries also assume a single index per destination position. For super-sampling the index table holds `superTaps` entries per reduced position. So the ROI extent must be the reduced period base plus the last tap of the tile's final position. When the tile ends exactly on a period boundary, that last tap is `srcReduced - 1`. `tile_source_offset` now needs the spec, and not just the axis, to tell super from the other modes. Both callers change with it. The tile's band setup elsewhere should take its counts from one place as well.

Edge cases to watch. A destination that divides evenly goes through the `m == 0` branch of the super extent. The column estimate is computed in float, so its truncation has to stay above the real need. Very small sources mean the `srcLen` clamp decides the width. Half values of 2 or 3 with tiny sources can make `lead` and `trail` overlap, which the band code has to tolerate.

Tests should build specs of every kind through both the int and long APIs, with random B, C and lobe counts. They should check that the returned buffer size is never smaller than what the kernel touches. They should check that `get_src_roi` covers every source pixel a tile reads, especially for super tiles that end on and off period boundaries. Finally, the existing nearest and linear `lead`/`trail` counts and index tables should come out unchanged.